The concatenation layer currently accepts a frame from a source even when its features or channels differ from that source's earlier frames. To cope, it keeps a rarely used fallback that copies frames already written in place back out and pushes the frames ahead back onto their queues. That path is hard to trust. A loaded graph fixes every edge's shape anyway, so a changed shape is a caller error. Such a frame should be refused with std::invalid_argument before anything changes, and a reset should allow new shapes. A producer that gives up on a place it was offered should leave the layer as if no place had been offered.

Today ConcatLayer::combineReady checks, for each frame that is not in place, whether it is a single frame that fits the layout (fitsPlace). When every frame fits, it copies the queued frames into `output` next to the placed ones and forwards. When one does not fit, it calls copyOutOfPlace to pull each placed frame back out into a tensor of its own. It then calls requeueAhead to push the frames in `ahead` back to the front of their queues while the old layout still holds, and combines everything the ordinary way. This branch exists only for a source whose frame shape changes midstream. That cannot happen in a loaded graph, where every edge's shape is fixed. Carrying the branch means keeping two copy directions and the requeue bookkeeping consistent for a case nobody should hit.

I want to make the invariant explicit and enforce it at the entry point. I will override process and keep, per source, the (features, channels) of its first frame in frameShapes. Until that frame arrives the entry holds kNoShape, which is (-1, -1). The list is sized with the sources in the constructor. A later frame with a different pair throws std::invalid_argument before BaseQueuedLayer::process runs. I only record or compare when the tensor has frames and both dims are non-negative. A tensor without frames has no shape to keep, and a negative dim is left for the base to refuse with its own error.

I prefer this to keeping the fallback. Once every frame of a source matches its first, any frames queued before the layout was known also fit it, so a placed frame can never meet one that does not. That lets me delete copyOutOfPlace, requeueAhead and the allFit branch. In combineReady an assert then holds: every unplaced frame is a single frame and fits its place. Refusing at the entry also means nothing has been queued or placed when the error is raised. reset() clears frameShapes and layoutKnown, because after a reset the next frames may legitimately come in other shapes and establish the layout again.

Separately, the base layer now hands a producer an OpenPlace that is abandoned if it is dropped undelivered, including during an exception. That requires a consumer-side abandonPlace. For ConcatLayer, offerPlace may be the call that opened `output`. If so, an abandoned place must close it again, or a later combine would treat a half-written buffer as open. So offerPlace records in offerOpenedOutput whether placeOpen was false before openFrame, and abandonPlace clears placeOpen only in that case. The source's columns may hold partial data, but nothing counts them as placed, so they are overwritten before being read. offerPlace and takePlacedFrame move to private, since only the place mechanism should reach them.

Edge cases: a source whose place width is zero channels still gets the fit assertion, but nothing is copied for it. If a second source's offer finds `output` already open from an earlier placed frame, abandoning that offer must leave `output` open for the frame already there. Frames ahead still advance through advanceAhead before the output is forwarded, as before.

Tests should cover several cases. A frame of a different shape raises std::invalid_argument, and the layer afterwards still combines correctly the frames it already had. After reset, a source can send frames of a new shape. An abandoned place that opened `output` leaves the next combine behaving as if no place was offered. An abandoned place on an already open `output` keeps the earlier placed frame intact. Frames queued before the layout is known are copied into place correctly once frames arrive in place.